The uninstall plan is read from a file in the user's ~/Library/Preferences. Today the loader takes one full path and refuses a symbolic link only at the last step. If ~/Library or ~/Library/Preferences is itself a link, or belongs to another account, the privileged reader still follows it and reads whatever plan it finds there. I want the plan found only through the real Library and Preferences folders of the given home folder. When running as root, those two folders must belong to root or to the home folder's owner, as the plan already must. Each refusal should name the folder that failed and why.

Right now `UninstallPlan::load` takes a complete path and opens it with `O_NOFOLLOW`. That flag only covers the last component, so any link earlier in the path is followed without notice. After opening, it checks that the file is a regular file. When `geteuid()` is 0, it also checks that the owner is root or `requiredOwner`. Nothing looks at the folders in between. The old comment in the header describes it the same way: the checks apply to the plan only.

I want the loader to walk the path itself. I'll change the signature to take the home folder and the plan's file name. It opens the home folder as an `O_PATH | O_DIRECTORY` descriptor. That folder comes from the caller's account, so following it is acceptable. Below it, `Library`, then `Preferences`, then the plan are each opened with `openat` relative to the previous descriptor, always with `O_NOFOLLOW`. An alternative would be to resolve the full path and compare it afterwards, or to `lstat` each component by name. Both leave a gap between the check and the open. Descriptor-relative opens make the folder I check the same folder I read from. Each folder is `fstat`ed on its descriptor and put through the same ownership test as the file. So I'll move that test into a small helper that returns the reason text, or nothing, and use it at all three steps. That way the wording stays the same for folders and for the plan.

For errors, a small open helper maps `ENOENT` to "is missing". It maps `ELOOP` and `ENOTDIR` to a message about a symbolic link or the wrong kind of object, and anything else to `strerror`. With `O_DIRECTORY` combined with `O_NOFOLLOW`, a link in place of a folder probably shows up as one of those two errors, which is why both are mapped. Folder failures get the prefix "cannot be reached: ~/Library " or "cannot be reached: ~/Library/Preferences ". The user then sees which step failed. The checks after opening the plan, the regular-file test and the byte limit on reading, stay as they are. The ownership test there now goes through the shared helper.

Every caller of `load` has to change to pass the home folder and the name rather than a joined path, and the header comment needs rewriting to describe the folder checks. Other code may have been guarding these folders by other means. For example, the path policy listed the home folder, `Library` and `Preferences` among its protected folders. Whether that is still needed is worth a look alongside this change.

Tests should cover a normal plan being read, and a missing `Library`, `Preferences` or plan, each with its own message. They should also make `Library` and then `Preferences` a symbolic link to a real folder holding a valid plan, and expect a refusal naming that step. A link at the plan itself should still be refused. The ownership refusals only trigger when the effective user is root, so unprivileged tests will see the helper report nothing. A root-only test, or one that can set ownership, should check that a folder owned by a third account is refused.